The update-check test file cannot build on Windows. It pulls in the Linux libcurl fetch header and the in-process TLS test server without condition. The platform-neutral update-check tests should build and run on Windows too, so the test suite works on that platform.

Right now this test file includes platform/linux/http_fetch_curl.h and tls_server.h directly. The parameterized "against a local HTTPS server" suite, built from ServerCase rows and its INSTANTIATE_TEST_SUITE_P, runs the libcurl fetch against that in-process server. None of that exists in a Windows build, so the whole file fails there, including the earlier tests such as AnOlderCheckArrivingLastIsIgnored, which only use fakes, semver and update_check. I don't want to port the server cases. The WinHTTP fetch gets its own tests next to an openssl server. So I'll guard the two includes and the whole server section with #ifndef _WIN32 and leave a short comment explaining where Windows coverage lives instead.

Other files are moving the same way. The support helpers now set environment variables through set_env instead of ::unsetenv and ::setenv, and the association tests split Windows from XDG. I need to make sure the remaining tests here only use helpers that exist on both platforms. I'll also check that the namespace braces still close cleanly around the guarded block.